The file selector dialog keeps its state for the whole life of the program. Control positions and sizes are worked out from the font, the pressed flag changes while the user holds a button, and the dialog's placement is remembered. None of this can be returned to how it was at start-up. Tests, or any code that wants to open the dialog from a clean slate, therefore inherit whatever an earlier run left behind. I want a way to put the file selector back into its "no dialog open" state: no control pressed, nothing laid out, no placement.

Right now the control table is a plain mutable array, `controls`, and it is the only copy of the initial values. `layoutFileSelector` writes font-dependent geometry into it. Mouse handling sets `pressed` on entries, and `drawDialog` only clears that flag when it draws. `dialogPlace` holds the dialog's position and size. Once any of these change, the starting values are gone, so nothing can restore them short of restarting the process.

The simplest fix is to keep the starting table as an immutable `constexpr` array, `controlsAtStart`, and make the working `controls` a copy of it with the same size. The size comes from the constant so the two cannot drift apart. A reset function can then copy the constant back over the working array and value-initialise `dialogPlace`. I also considered a function that zeroes the layout and pressed fields by hand, but that would have to be kept in step with every field layout touches. Copying the whole record is exact and needs no upkeep. I use `std::array` with `std::to_array` because it keeps the initializer list readable, gives copy assignment for free, and lets the size be deduced.

The lookups walk the table until they reach the sentinel entry with id 0. `findControl`, `controlAt` and the loop in `drawDialog` now need `controls.data()` instead of relying on the array decaying to a pointer. The sentinel is still the last element of the constant, so those loops stop where they did before. `findControl` still falls back to the first element when no id matches. The new function has to be declared in the header next to `prepareFileSelector`, with a comment saying what state it leaves.

A test should lay the dialog out and set `pressed` on a control, then call the reset. Afterwards every control should compare equal field by field to its starting entry, and `dialogPlace` should equal a default-constructed one. It should also check that `findControl` still finds each id after the reset, and that calling layout again gives the same geometry as the first time.